When huecast-cli proofs a picture and no --source profile is given, it treats every picture as sRGB. This happens even when the JPEG or PNG embeds its own ICC profile. A photo saved in a wide-gamut space is therefore proofed with the wrong colours. The printed proof should show what the file's own profile says its colours mean, the same result as passing that profile with --source. If the embedded profile cannot be used, the run should not fail. It should print a warning naming the image file and the reason, then fall back to sRGB.

Today RunProof hands ProofPicture whatever `source` holds: the bytes of the --source file, or an empty value when the flag is absent. The engine then treats empty as sRGB. The image loader decodes pixels, but nothing reads the ICC data the file carries. A picture tagged with a wide-gamut profile is therefore interpreted as sRGB, and its proof is simply wrong. The fix belongs in the CLI. When sourcePath is unset, I read the embedded profile from the image file and pass it as `source`. An explicit --source still wins, because the user asked for it.

Reading the profile needs a small helper in the imagefile layer, probably ReadEmbeddedProfile over the path, with a lower-level JpegEmbeddedProfile over bytes. JPEG stores ICC data in APP2 "ICC_PROFILE" segments, and PNG in an iCCP chunk. I could lean on Qt's QColorSpace for this, since QImage already decodes the picture. But Qt may reject or reinterpret profiles that Little CMS can use, and the engine runs on Little CMS. So I extract the raw bytes myself and let the engine judge them. When there is no profile, the helper returns empty, and the existing sRGB default applies unchanged.

Error handling is the subtle part. ProofPicture throws EngineError, and the existing code already tells the source from the printer by the "the picture's profile" prefix. With an explicit --source, a bad profile should still become an IoError naming that file. A bad printer profile should still name profilePath. An unusable embedded profile is different, because the user never chose it. Aborting would turn a previously working command into a failure. Instead, I show a warning of the form "huecast-cli: <image>: warning: the profile it embeds cannot be used (<engine reason>); sRGB is used". Then I retry ProofPicture with an empty source. To avoid computing things twice, I hoist the printer bytes and the optional gamut-warning threshold into locals. I also match on the full prefix "the picture's profile: " so I can strip it and keep only the reason.

Edge cases. A JPEG can split a large profile across several APP2 segments with sequence numbers, and the reader should join them in order. A segment whose payload is garbage must still come through as bytes, so that Little CMS reports the failure and the warning path is exercised. If the retry with sRGB also throws, the error is about the printer profile, but it propagates as a bare EngineError rather than as an IoError naming profilePath as before. The warning goes out through ShowMessage, so stderr's first line is the warning.

For tests, I build a wide-gamut RGB profile with cmsCreateRGBProfile, using roughly Adobe-wide primaries and gamma 2.2, and save it to memory. I make a plain JPEG and PNG from the same pattern. I also make tagged copies: for JPEG by inserting one APP2 segment after SOI, and for PNG through QImage::setColorSpace before saving. A sanity check confirms JpegEmbeddedProfile returns exactly the profile bytes. For each format, the proof of the tagged file must equal the proof of the plain file with --source wide.icc, and must differ from the plain sRGB proof. That pins both that the profile is read and that it matters.

Finally, a JPEG embedding 200 bytes of 0x41 must still exit 0. Its stderr's first line must be the exact warning, with the reason "Little CMS cannot open it". Its output must equal the plain JPEG's sRGB proof. This fixes the wording and the fallback behaviour together.